The cross-process station tests rely on std::regex in two small helpers: one collects the ports the simulator reports as "listening 127.0.0.1:<port>" in its output, and one pulls the "t_ms" value from a JSON line for a given row and text. The regex machinery is heavy for such fixed patterns. I want both helpers to do plain string matching instead and drop the <regex> dependency, with the same ports and times found as before.

Right now the port wait loop builds a std::regex for "listening 127\.0\.0\.1:(\d+) " and runs an sregex_iterator over the whole simulator output on every poll, up to 500 times. FirstTime is worse: it constructs a new std::regex for "t_ms" inside the loop for each line that matches the row and text. Both patterns are a fixed prefix followed by digits, so a regex is not needed. The likely motive is compile time and runtime cost, since <regex> is expensive on both. The simplest replacement the code points to is std::string::find for the literal prefix, then std::atoi or std::atol on the characters after it. Those stop at the first non-digit, so they read the number without having to find where it ends.

There are some edge cases. The old port pattern required a space after the digits. The new version does not, so a line cut off partway through could produce a truncated port. The existing check that the text ends in '\n' before returning should still cover that. If a prefix is followed by no digits, atoi returns 0 where the regex would have skipped the match. That is acceptable for simulator output we produce ourselves. In FirstTime I keep the row and text filters and also skip lines that have no "t_ms" field, so the -1 fallback behaves as before. Searching again from at + 1 finds every occurrence of the prefix without looping forever. A test run should confirm that the same port list comes back and that FirstTime returns the same times. Other test files are probably worth a look for similar regex use or style cleanups.